The test for a player cut off mid-hand proves less than it claims. It freezes the server's clock, so the table's own countdown never runs out. It therefore cannot show that the other client plays the absent chair because that chair was marked absent rather than because time ran out. It also measures the wait in wall time, which is noisy. The server should run on the same fast clock as the clients, with a long claim window. The test should then check that the draw waits at least its 3 seconds but comes well before that window ends.

Today `StartTableServer(0)` runs the server on the test's own clock, `m_now`, which nothing moves in this test except through `RunServerUntil`. Meanwhile the clients run five times as fast through `PXQD_CLOCK_SCALE`. `Traffic` stamps every item with `std::chrono::steady_clock::now()`. The draw check takes the second player's discard request, measures wall time to the draw sent in the banker's name, and expects at least `3000 / SCALE - 100` ms. Nothing bounds the wait from above. The table's deadline is stalled by the frozen clock, so the test cannot tell a client that acted on the absent mark from one that would have waited out the countdown.

I want the server on a `ScaledClock` at the same `SCALE`, so both sides count time alike. Then the wait can be read directly in server milliseconds, and the lower bound becomes 3000 minus a 200 ms tick margin rather than a wall-time fraction. For the upper bound, the table's claim time has to be much longer than the wait. `StartTableServer` gets a third argument, a claim time in seconds, where 0 keeps the table's own value. It passes that into `tableConfig.claimTimeS` only when it is positive, and the test asks for 30. A draw arriving at or after `CLAIM_S * 1000` server ms means the chair was not treated as absent.

For the timestamps, I copy `config.clock` into a `std::function<int64_t()>` before `config` is moved into `StartServer`. The request observer and the notice hook both capture that copy and pass its reading to `AddRequest` and `AddNotice`. Each `Item` then carries `serverMs` instead of a `time_point`. That drops `<chrono>` and needs `<cstdint>` and `<functional>`. I considered keeping wall time and scaling it, but process scheduling would leak into the bound. The server's clock is the one the table's countdown uses, so it is the right ruler. Because the server clock now runs by itself, waiting for the deal switches from `RunServerUntil` to `testsupport::WaitFor`. The step that drove the server until the second player discarded goes away, since the bots and the second player now play on their own clocks.

For the starting point I take the last `NTF_TILE_DISCARDED` notice sent to the second player's session before the draw, rather than his discard request. The notice is what tells his client the turn moved. The all-traffic list is in order, so the last such notice before the draw is the discard that made the banker's draw due. If no discard notice precedes the draw, `discardedAt` stays at -1 and an `ASSERT_GE` fails with a clear message. A `checked` flag makes sure the loop actually found and examined a draw instead of passing vacuously.

The checks on the draw body stay the same: no tile at offset 16, the sender's own chair at offset 24, and success. The test still first checks the discard sent in the banker's name, whose `EXPECT_EQ` on the result is unchanged. Its comment now says that discard comes long before the table's deadline, not that the server clock stands still.

The comment above the test should state the rule the client follows. The wait is 3 seconds, plus 3 more for every present chair between the absent chair and the client's own. It counts from the clock tick after the turn reaches him, and a chair not marked absent is played only after the countdown. Here the second player sits right after the banker, so the expected wait is the plain 3 seconds.